Starting `tessarix serve` when a bridge is already listening on that port should not look like a failure. It should say on stderr that one is already running on 127.0.0.1 and that port, and exit 0. With `--if-not-running` it should exit 0 without that message, so scripts and autostart can call it freely. A port held by some other program should exit 1 with a message that points at `--port`. Serving without `--automation` where no display is available should exit 1 and mention `--automation`. A frame nested thousands of levels deep should get an error reply with id null, like any other non-request.

The service tests start a bridge in a fixture and send it frames over a page socket. The part that checks frames which are no request at all covers broken JSON, a bare array and an object missing fields. Each must be answered with an error whose id is null. Nothing covers a frame that is valid in shape but nested very deeply. I'll add a frame of 5000 opening brackets followed by 5000 closing ones to that same loop. The expectation is the same as for the others: one reply with id null, and the session keeps working for the checks that follow. The JSON reader probably refuses nesting that deep on its own, but the test should state the required outcome and not rely on how the parser fails.

The larger gap is the serve command's startup behaviour, which no test pins down. A second `serve` on a port the fixture's bridge already owns should report "already running on 127.0.0.1:" plus the port on stderr and exit 0. The same call with `--if-not-running` should exit 0 and print nothing containing "already". To tell "our bridge is there" apart from "something else holds the port", the command probably has to probe the port instead of treating any bind failure the same way. So I'll occupy a port with a plain QTcpServer on localhost. Serving there must exit 1 with an error that mentions `--port`, so the user knows what to change.

The last case is a serve with neither `--automation` nor a display. The default mode asks the user about unknown origins, which needs a display the test environment probably doesn't have. I'll use port 0 so the case can't collide with the fixture's port. It must exit 1 and name `--automation` as the way out. That keeps a misconfigured autostart from hanging or crashing silently.

On the test side, the new test reuses the fixture's `bridge` helper. That helper runs the program and gives back status and stderr, and the fixture's port comes from `bridge.port()`. The file needs the QTcpServer header. I'm keeping this separate from the message test so a startup failure doesn't hide the protocol checks. The serve command itself still needs the port check, the quiet flag, the distinct error for a foreign listener and the display check. I still need to look at where those belong in the command-line handling.